When copyFile overwrites an existing file on Windows and the disk fills partway through, the target can be left cut short. That loses the old contents and keeps no complete new copy either. An overwriting copy that fails should leave the old file exactly as it was, matching the Posix behaviour.

Today Win32Files::copyFile hands everything to CopyFileW, passing FALSE for bFailIfExists when overwrite is set. CopyFileW then writes over the existing target in place, so a full disk partway through can leave a cut-short file under the target's name. When overwrite is false, the copy refuses an existing target and the old file is never touched, so I keep that path as it is. For the overwrite case I copy into a sibling named `to + ".new"` first. Then I swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the target is only ever the old file or the complete new one.

If either the copy or the move fails, I delete the sibling and return false, so nothing is left behind. A target that another program holds open without sharing should still be refused: I expect the replace to fail just as an in-place overwrite would, though I should confirm that on Windows. The Posix side gets the same sibling-and-rename design, plus flock to stand in for sharing modes and fchmod to keep the old permissions. I should check whether MoveFileExW keeps the target's attributes and ACL, which is probably not guaranteed. Tests should pin two things: a failed overwrite leaves the old contents and no `.new` file, and a successful overwrite replaces the whole file.